The Accounts menu only lets users add an account by filling in every field by hand. Users who already hold an API key want to create an account from that key, using an "Add From API Key..." entry in the Accounts menu. When accounts are added this way, the sales list should refresh, just as it does after a normal add or edit.

AccountCommands::attach connects the Add, Edit and Delete actions from MainMenus to slots. AddAccount and EditAccount go through showAccountEditor, which runs frmAccount modally and forwards its accountsChanged signal to our own accountsChanged, so the window rebuilds its list. Nothing is reachable from an API key. The menu needs a new mnuAddFromApiKey action, built in MainMenus::Build between Edit and the separator, with no shortcut so it cannot clash with the Ctrl bindings. AccountCommands needs a matching public AddFromApiKey slot, connected in attach.

I could fold this into frmAccount with a mode flag. Key-based creation is a separate flow, though, so a dedicated frmAddFromApiKey dialog stays simpler. I construct it from m_project with m_owner as parent, run it modally, and relay its accountsChanged the same way showAccountEditor does. A dialog that adds nothing must not trigger a rebuild. The dialog decides whether to emit, and that probably needs a look. I am leaving the row context menu alone for now. A test should check that the action exists and triggers the dialog, and that an emitted accountsChanged reaches AccountCommands::accountsChanged.